The sector charts mark each speed-bin limit with a line across the plot. Each line is a box 0.000005 m/s wide, which falls on a single pixel, and in the rendered images it does not appear at all. Anyone reading those charts loses the bin boundaries. A box whose sides land on the same pixel column or row should still show as a black line one pixel wide or high. Boxes one pixel or more across must keep exactly the outline they have now, on their own corner pixels, so that no other chart changes.

As I understand the drawing path, a box goes to the canvas as a rectangle whose two corners are the pixel positions of its data corners, PixelX and PixelY of x1, y1 and of x2, y2. The Qt canvas then strokes that rectangle so the outline sits on the first column and row and on the last column and row before the far corner. When both x values map to the same column, which happens for the sector charts' bin limits at 0.000005 m/s, the far corner equals the near one. The rectangle then covers no column and nothing is painted. The same happens to a box that is flat in y, and to a single point.

I want the fix where the corners are computed. When PixelX(x1) equals PixelX(x2), the far x becomes p1 + 1, and the same rule applies in y with q1 + 1. That makes a degenerate box cover exactly one column or row and leaves every box of at least one pixel untouched. The sector chart code itself suggests another route: widen its boxes in data units until they span a pixel. That depends on the axis scale and image size, and it would only hide the problem for that chart. Drawing the limits as lines instead of boxes would change how the charts are built for no gain. Clamping a minimum size inside the Qt canvas would fix Qt output but not the recorded operations that other tests inspect.

The edge cases are reversed boxes, whose corners come in the wrong order; rasante boxes, thin only in y; and a point box, thin in both directions. Those belong in the parametrised recorder test, which checks the two recorded corners. At this level I pin the pixels themselves.

In the Qt test I draw a chart at 1050 by 500 with an invisible series to set the axes and two boxes. The first is a limit at 3.5 that is 0.000005 wide. I first assert that PixelX of both its sides is the same column, so the test really exercises the degenerate case. Every row from PixelY(10) up to but not including PixelY(0) in that column must be black. The columns on either side must have no black in the interior rows; I skip the end rows so the top and bottom edges cannot count. The second is a wide box from 5.5 to 8.5 by 2.5 to 7.5, and I assert it spans more than 10 pixels each way. Its left and right sides must be fully black on columns p1 and p2 − 1, its top and bottom sides on rows q2 and q1 − 1. The columns just outside and just inside each side, and the rows likewise, must be clear in the interior. That fixes the existing outline convention and catches any one-pixel shift.

To keep the pixel counting readable I use small helpers: a black test on the RGB bits and counts of black pixels along a column or a row over a half-open range. A separate model test on the demo plant's sector JPEGs probably needs to confirm the lines show end to end.